Each wheel tick on the Overview page rebuilds and sets a whole turned pixmap on the wheel label. That is costly, and over the theme's plain background it repaints more than the picture itself. The picture should turn just as cheaply as the other tick updates do. It must look exactly as it does today, and the mw2 status test must keep checking that a wheel picture is shown.

Today OverviewPage::showWheelPicture takes an already turned QPixmap and hands it to ui->wheelLabel->setPixmap. The label keeps a fixed size, so a turn causes a repaint and not a new layout. Even so, every angle change means producing a new rotated pixmap somewhere upstream. I want the label to hold the unturned image once, together with its cropped and shown sides, and to draw it turned at paint time. So the page gets setWheelPicture(image, side, shown) for a new picture and showWheelAngle(degrees) for each tick. The label becomes a TurningPictureLabel, a QLabel subclass, so alignment and the enabled state still apply.

This test looks up wheelLabel as a QLabel and checks that its pixmap is not null. Once the picture is drawn at paint time, the label probably has no pixmap to return, so the check has to ask the new label whether it holds a picture with hasPicture(). The wider pixel check belongs in the overview repaint test. There I compare against a plain QLabel showing the turned pixmap, over the theme, with no style sheet, over a gradient, and with the label disabled. I use angles where the picture's corners stick out past the shown square.